A half-transparent vector object that has a drop shadow draws wrongly over a photo. Inside the object you see the object's own shadow through it, which darkens the fill, when you should see the photo. The object and its shadow should blend with the photo together, once, at the object's opacity. Then a semi-transparent shape looks like a see-through shape with a shadow.

Today DrawObject sets the painter's opacity to o.transparency / 255.0 and paints each part straight onto the photo at that opacity. For an outer shadow it paints the black blurred silhouette at the offset, then the white one for 3D, then the object itself. Where the object covers its own shadow, the object is blended over a photo that is already darkened. So the inside of a 50% white box over grey 128 comes out well below 128 + 127/2. The inner-shadow branch has the same stacking problem.

I want to build the shadow and the object in an ARGB32_Premultiplied scratch image with full opacity, then draw that scratch once at the object's opacity. The scratch has to cover the area joined with the area moved by the offset, and also by the negative offset when the 3D light is on. The inner shadow stays inside the area. The test should use an unsmoothed 50% white box with a shadow over grey. It should check three things: the interior is near 128 + 127·128/255, the shadow just past the box is darker than 128, and a pixel far away is still 128.